The translator test's PostgreSQL database is named after the process id, and setup starts by dropping any database of that name. A concurrent run on another host with the same pid can lose its database mid-test. Each run should use a name of its own and drop only what it created.

Today PgDatabase builds m_name as "kvh4_translator_" plus QCoreApplication::applicationPid(). It runs DROP DATABASE IF EXISTS on that name and then CREATE DATABASE. Pids are only unique on one host and are reused, so two runs against a shared server can collide. One run's unconditional DROP can destroy the other's live database. Some other test helpers are moving to the run token from KvTestEnv, with names of the form "kvt_<token>_...", so I use KvTestRunToken() here too. The name becomes "kvt_<token>_translator", and the pre-emptive drop goes away. That also drops the QCoreApplication include.

I keep the name in a local and assign m_name only after CREATE succeeds. The teardown probably drops m_name, so if creation fails because the name is taken, it must not touch someone else's database. A test should check that a failed create leaves m_name empty. It should also check that the database name carries this run's token.